When an axis value changes, the gauge window repaints far more than has moved. Both value lines are redrawn in full, and the still background is copied over one bounding rectangle that spans everything touched, even when only a marker moved and one digit changed. With an axis that reports many changes per second, this wastes drawing work for a view that should be cheap to keep live. Each update should touch only the markers, where they were and where they are now, and the glyphs of the value and raw texts that actually differ.

Today `showSnapshot` returns early when neither value nor raw has changed. Otherwise it builds the dirty region from `movingParts(g, m_lineHeight)` for the shown layout and the next one, so both text lines count as moving in every update. `paintEvent` then takes `event->rect()`, which is the bounding rectangle of that region, copies the still pixmap over it in one call, and `drawMoving` draws both texts and both markers whole. Two markers at opposite ends of the scale therefore make the copy cover most of the window, and a one-digit change costs a full line of text.

There are two causes. The region is too coarse on the text side, and the paint step discards the region's shape by collapsing it to a rectangle. I want to fix both. In `showSnapshot` I collect only the marker rectangles from both layouts, then ask `m_lines` which glyph areas differ between the old and new value text inside `valueTextRect`, and do the same for the raw text when `next.raw` is set. The old and new strings are compared inside the next layout's rectangle. That is probably fine because the text rectangles should depend on the window size, not on the value, but I should check this in `layout`. In `paintEvent` I loop over the rectangles of `event->region()` and copy the still picture into each one, scaled by `ratio` as before. I pass the same region to `drawMoving` so that `drawCentredAtBottom` can skip glyphs outside it. Marker images are cheap and clipped by Qt anyway, so they are still drawn whole.

A simpler option is to keep `movingParts` and just iterate over the region. That removes the bounding-box waste but still repaints whole lines on every tick. The glyph-level diff only makes sense if the line drawer knows the glyph positions, which is why it belongs on `m_lines`, not in the view.

There are edge cases to cover. Identical text with moved markers should add no text area. A change in text length, such as "9" to "10" centred at the bottom, shifts every glyph, so the diff must report the old and new extents of the whole string. A resize or expose delivers a full-window region, and painting must still draw everything. `drawMoving` no longer sets `m_font` itself, so `drawCentredAtBottom` or its owner has to select the font. I need to confirm that before relying on it. The header declaration and its comment change to take the `QRegion`.

A test should check that changing a value by one trailing digit dirties only that glyph's cell plus the marker rectangles, and that an unchanged text contributes nothing. The raw text must be ignored when raw view is off. Finally, the window after a sequence of partial updates must match the pixels of a full repaint of the same snapshot.